Pasting a record or a run of list items from the clipboard accepts far too much. Any block that parses without raising an error is pasted, even when it was copied from a different kind of record whose fields happen to overlap, such as an encounter row pasted into a monster's action pattern. It is also pasted when trailing bytes are left over or when the block claims a different record count. The result is a half-right record. Paste should refuse anything that is not exactly records of the target's class filling the block, and leave the target untouched when it refuses.

Today TCatalogBaseItem::PasteFromClipboard saves a backup and calls LoadFromStream on the block's data. It restores the backup only if that call raises. TCatalog::PasteFromClipboard parses Count items into throwaway records the same way and, past its Count-versus-size guard, returns 0 only on an exception. File loading is lenient, so unknown or misplaced chunks are tolerated. Because of that, a record of another class whose chunk ids overlap loads without complaint. Neither path checks that the block holds exactly the expected number of records, or that the stream is exhausted afterwards.

Only the editor writes these blocks, so I can be strict where file loading cannot. I'll put the rules in one reader class that both the single-record and the list paste use. First, the record has to parse in full. Second, its chunk ids have to come in ascending order, and I'll also reject ids above 999. Third, each chunk has to be a field the class's GetVarData recognises. Fixed, byte and double fields must also match their exact size. Fourth, the record must contain every field the class always writes. That last rule is what separates classes with overlapping fields.

I won't take the required fields from the class's field table, because some classes skip fields while those fields hold their defaults; a chipset's chip arrays are one case. Instead I'll save a cleared record once in the constructor and walk its chunks. An id counts as required when its kind is fixed, blob, catalog or record, or a string without SkipEmpty. ChunksFit then checks the required list in order while it scans, and rejects as soon as a required id has been passed without being met.

Asking GetVarData with the loading flag may touch load state, for example a map's layers. So after the chunk scan I rewind and load the record a second time, untouched, and check that this load ends at the same position. In the single-record paste I'll require Count to be 1, clear the record before reading, and require nothing to remain after the read. Any failure restores the backup. In the list paste, one scratch record from itemClass_ goes to the reader's constructor and is reused for every read. After the loop the stream must be empty, and the existing Count-versus-size guard stays. The header comments for both paste methods need updating to describe the stricter contract.

Tests should cover several cases. An encounter row pasted into an action pattern, and the reverse, must be refused with the target unchanged. A block with trailing bytes, or a Count of 2 for a single record, must be refused. A genuine copy must round-trip. Chunks out of order, or a fixed field at the wrong length, must be rejected. A class that omits fields at their defaults, such as a chipset, must still paste. On the list side, a bad item anywhere in the run must leave the list untouched and return 0.